The initializer for the four-byte buffer in WriteHandle is wrapped by hand, so its layout doesn't match the project's formatter and the file shows up as unformatted. The wanted outcome is that WriteHandle matches what the formatter produces, with no change in behavior, so formatting checks pass and future diffs stay clean.

WriteHandle builds a little-endian four-byte array from the handle (low byte first, then the value shifted by 8, 16 and 24) and pwrites it at offset 0. It returns true only when the byte count written equals sizeof(bytes). The array's braced initializer currently starts right after the opening brace, and its continuation lines are aligned under the first element. That is not how the formatter lays it out. The same pattern of break-after-assignment and break-after-opening-paren shows up in several other files being reformatted together, so this is one piece of a project-wide pass rather than a logic fix.

I break the line after the opening brace and put the four casts on two indented lines, two per line. I keep the element order and the casts exactly as they are. The pwrite call and its return check stay untouched. No test needs to change; the existing check is that the build and the formatter's check pass and that the written bytes stay identical.